The benchmark program's numbers for a loaded document now miss the costs that matter. Loading reads only the root of the stored state and defers the rest, so the trace load figure alone no longer tells the full story. The first read of the text after a load needs its own figure. In the chat workload the loaded-process step stops after reading one channel. It should also time what an application does next: send a message and append it to the file, then produce the whole history for a peer. It should report the bytes involved and the memory held afterwards.

Today trace_workload times Document::load and then, untimed, compares loaded->text(*text) against trace.end inside the same condition that calls fail. With loading now reading only the stored state's root and deferring object content until first asked for, that untimed comparison hides real work. I pull the read out into its own timed step. I compute a bool from the loaded check and the text comparison, record first_read_ms, and only then fail on a mismatch. A new figure, name plus "_first_read", goes next to the existing load figure. The headline trace_load_ms stays as it is, so its meaning narrows to the load itself.

In chat_load the process loads, reports held memory and reads one channel into records. That leaves two costs unmeasured. One is a write after a lazy load, where the engine probably has to materialise some state. The other is a peer sync that needs the full change log, which stays packed since the load. For the send I use insert_object on the channel at its current length to make a Map and put an "id" on it. I commit with a fixed timestamp and call save_incremental, timing all of that together as the send. I fail if the insert or the put does not succeed. For the history I call changes_since with an empty span of hashes, time it, and then take resident_bytes.

The memory figure subtracts before from the new reading. I guard it so a lower reading gives zero rather than wrapping the unsigned difference. The appended and history byte counts are reported as figures so a regression in size shows up, not just time. The header comment at the top of the file needs updating to describe the first read and the send and history steps.

A test for this lives with the lazy-loading engine tests rather than here. It should pin down that edits and changes_since on a lazily loaded document give what a fully replayed document gives. The benchmark itself only needs the failures to fire on wrong content.